Add To Log and adding suggested picks each append reception rows to NDBLog and write the settled states to processed.dat, and each has its own copy of that code. The two copies should become one shared path, so that both keep the same all-or-nothing guarantee and future fixes land in a single place.

Right now addToLog and addSuggestedPicks each open the database, start a transaction, prepare the NDBLog insert, and bind every row with cp1252ToUtf8. They then call prepareWorkStates on the settled-only working set, commit the transaction, and commit the pending states. They differ only in row shape. addToLog keeps a private LogRow with time, date and comment, and takes the beacon from selection.SelectedBeaconId. addSuggestedPicks keeps a beacon id plus a pointer into the working set, and trims the fields when it binds them. I'll pull the sequence out into one function declared in the header. It takes a row type that carries its own beaconId and already-trimmed raw fields, plus the settled-only set, whose location goes into loggedlocation. The ordering has to stay exactly as it is now: write and flush the file before the commit, rename it after.

Both callers still build settledOnly themselves, and the rationale comments move to the header. addSuggestedPicks needs to include the header. Tests should check that the rows land in the database and the states land on disk together for both paths. On a failure, neither should change. Only settled entries should be written back.